Pack discovery and pack opening still go straight to the C++ standard filesystem library. They hold filesystem path objects, walk directories themselves and open files by path. Loose-file reading, game-folder selection and the path mapper are moving onto the engine's host services, and the pack code has to follow. Without that, packs cannot be found or read on a host whose storage is not a plain local filesystem, and a test cannot hand in a fake folder tree. All pack listing and opening should go through the platform layer, with paths kept as plain strings. Pack numbering and the error behaviour should not change.

Today `ListPacks` walks the game folder with a `std::filesystem::directory_iterator`. It collects `directory_entry` values, sorts them by `path().filename()`, and sends each entry down one of two branches based on `is_directory(ec)`. `AddPack`, `DetectAppendedPack` and `OpenPack` all call `PackFile::open` on a filesystem path, so every pack read skips `engine.platform`. The other files in this move already route through the host services: `LocateLoose` uses `pathInfo`, `ReadLoose` uses `openRead`, and `PathMapper::findEntry` uses `listFolder`. This file is the last pack-side holdout, and it still carries the `fs` alias.

I could keep `fs::path` in the signatures and convert at the edges. That would leave two path types in play, and `PackListEntry::hostPath` would still be a filesystem path. So I'm changing the paths to `std::string` everywhere in this file. Folder walking goes through `engine.platform.listFolder`, and files open through `engine.platform.openRead`. That means `PackFile::open` must accept the reader that `openRead` returns, both with and without a base offset. I still need to check that overload. I also need to check how it treats a null reader: a failed open in `AddPack` must still produce error 901040 with the pack's name. `OpenPack` should return false as before, and `DetectAppendedPack` should return 0 quietly.

Inside the walk, `JoinPath(folder.host, item.name)` builds the child path and `item.isFolder` replaces the directory test. The sort compares `FolderEntry::name` byte for byte. I think that matches the old filename comparison for the narrow names a POSIX host gives, but it is what keeps pack numbers stable, so it matters. The root still falls back to "." when `gameFolder` is empty. The "pac" subfolder rule, `kPackSearchDepth`, and errors 104110 and 104111 stay exactly as they are. Update candidates 1 to 9 now store string paths.

There are two behaviour edges. First, the old loop stopped quietly on the first iterator error. Now I discard `listFolder`'s result, treating an unreadable folder as one that holds no packs. I should confirm whether `listFolder` can leave entries half-filled on failure. Second, `is_directory` followed symlinks. Whether `isFolder` does the same depends on the host implementation, so I need to look at it, or a linked "pac" folder could drop out.

In single-file mode, the display name comes from `PathFileName(moduleFileName)` instead of `path::filename()`. It still passes through `HostNameToSjis`, and `detectSingleFile` now hands the module name through unchanged. I need to make sure `PackListEntry::hostPath` is declared as a string wherever it lives. The same goes for anything else that reads it, and for any header that still includes `<filesystem>` only for these signatures.

Tests should use a fake host. One fake returns folder entries in scrambled order and checks that pack numbers come out in name order. Others should check that a "pac" folder nested beyond the depth limit is skipped, and that too many pac folders raises 104110. Another should check that updateN candidates are added after the base packs. An unlistable folder should give an empty pack list, not an error. An `openRead` that fails should give 901040. For single-file mode, a test should open the executable at the appended offset and check that its display name is the bare file name.